The bus row lamps find the button that selects a source by searching the panel's row buttons every field. That costs time on every field and repeats work the crosspoint table already implies. The lookup should come from the crosspoint category for each panel: the first row button outside the function columns that holds a given source. It must stay correct when buttons are reassigned, when columns turn into function columns, and across warm and cold starts.

Today BusRowLamps::buttonOfSource works out the answer itself. It walks the buttons of the four pages, reads each one through sourceOf, and skips buttons in function columns, and it does this every field. The column flags already live in CategoryXpt, and tableGeneration_ tells readers when a panel's table may have changed. So I would put the lookup in CategoryXpt as firstRowButtonOf(panel, source). It keeps a per-panel map from every value a button may hold, up to UNASSIGNED, to the first row button. The map is built from the column flags and rebuilt lazily once a valid flag for that panel is cleared. The alternative is to keep searching in the lamps and cache there by generation. That would repeat the function-column rule outside the category that owns it.

The cases I care about are these. Only row buttons 0..95 count, so a source held only on a higher button gives -1. A negative source gives -1. When a button turns a column into function buttons, the search must skip to a later button holding the same source. When a button is reassigned, its old source must drop out. A warm start restores the table and has to invalidate the cache, and a cold start clears it. The test should pin these down for panel 0 and show that panel 1 is unaffected. The lamps then just call the new method.